When the header layout file is missing or yields no sections, the header falls back to the first two fields at fixed 50 and 100 pixel widths. Their captions, "Description" and "Country", then get shares that ignore how much text each needs, so the longer caption can be cut. The fallback should size the two sections by what their captions need while still filling the header. A caption that still does not fit should end in an ellipsis, so that its beginning stays readable.

Today, when m_sections is empty after loading, LoadFromFile appends the first two fields with the constants defaultFirstWidth and defaultSecondWidth, 50 and 100. sharesFromWidths then scales these to the header, so the existing test expects 133 and 267 out of 400. That 1:2 ratio has nothing to do with the captions. "Description" ends up narrower than "Country", and paintEvent passes the caption through unchanged, so long text is simply clipped. I'll drop both constants and seed each section with the caption's horizontalAdvance plus twice the style's PM_HeaderMargin. That way sharesFromWidths splits the header in proportion to the text. In paintEvent I'll elide each caption with ElideRight to the section width minus the margins, clamped at zero. I'll also update the documentation comment. TNoFocusBitBtn's caption likewise gets ElideRight to its text area, so buttons behave the same way.

Exact pixel widths now depend on the font, so the test can't pin numbers. It should check that the first width exceeds the second and that together they still sum to 400.